A printer exchange cannot be stopped once it starts. When the operator presses cancel, or closes the window mid-exchange, the code keeps waiting on link reads and on fixed settling sleeps until each one times out. A device that trickles bytes slowly enough to pass every single read's limit can hold a reply open indefinitely. What is wanted is for a cancel issued from another thread to end all link waits at once and make the operation report that it was cancelled. That way the UI stays responsive and shuts down promptly.

Today the link layer header offers OpenLink, LinkWrite, LinkReadByte and CloseLink. None of them can be interrupted. LinkReadByte refills its receive ring with whatever limit the backend uses, and the protocol's fixed waits go through a plain thread sleep. So another thread has no way to break into an exchange. My plan is to give the layer a CancelToken member and attach it to every backend, both the default unavailable ones and anything passed to SetBackend, so their blocking waits can watch it. I'll expose Cancel, ClearCancel and Cancelled on the layer. Cancel has to be noexcept and callable from any thread. ClearCancel is only meant to run while no exchange is in progress.

Once cancelled, open, write, read and pause should fail, the first three through a shared RefuseWhenCancelled check, which sets last_error_ to "Cancelled.". Close should still work but skip waiting for queued output, so handles don't leak. Pause replaces the direct sleep, waits until the deadline on the token, and returns false if cancelled first. The protocol's default sleeper then calls link_.Pause.

Separately, LinkReadByte gets an optional `until` time point that defaults to max. This lets the protocol cap a whole reply under an overall deadline, not only each individual read. The backend Fill signature takes the same time point, so every backend needs updating, and which ones exist still needs a look. Tests should pin down a few things: that a cancel ends a pending Pause and fill early, that every operation except close refuses afterwards, that ClearCancel re-arms the layer, and that a slow trickle fails once the reply deadline has passed.